When a firmware job finishes and the device restarts, the device hangs up the link, and the user gets a "link closed" error even though the job succeeded. Non-success messages raised while a job's result is still pending also pop up right away instead of in step with the job's outcome. The user should see only the job's real ending, with no false link error after a successful upload, and other messages should show in the right order.

Right now showMessage already keeps a Success message back in heldSuccess_ and returns, but every other kind goes straight to the presenter. Then reportLinkClosed checks only muted_ before calling presenter_.linkClosed. The device drops the connection while it reboots after it acknowledges the last unit, so that close comes in after success is already known and shows up as an error. My fix is to look at heldSuccess_ under linesMutex_ in reportLinkClosed: if a success is being held, the job has answered, and I skip the link-closed dialog. The status still goes to trace_.note either way. I prefer this to muting globally because muted_ would also hide real hang-ups during later jobs, while heldSuccess_ is cleared per job in newJob.

For the other messages, I add heldOther_, an optional pair of kind and text. It is filled only while holdMessages_ is set, so the caller decides when holding applies. Only the latest one is kept, so an earlier held message gets overwritten, and that's acceptable. tellHeld swaps it out under the lock and then calls the presenter and trace outside the lock, so callbacks never run while linesMutex_ is held. dropHeld clears everything. newJob has to reset heldOther_ as well. I still need to check where holdMessages_ gets set and who calls tellHeld/dropHeld. Tests should cover three things: a link close after a held success shows nothing, a link close without a success still shows the dialog, and a held message appears once after tellHeld and not at all after dropHeld.